Deleting an entry from the favourites list has no test coverage. When a user deletes a favourite, it should vanish from the favourites file. The tape it points to should keep its record in the main catalogue and stay visible. A regression here could silently destroy real tape data.

The suite already drives the main window through `m_driver`. It opens a tape with `showTape`, picks context-menu items with `choose`, and checks the catalogue on disk through `catalogueFile()`. Nothing yet covers a favourite being deleted. A favourite is a separate record whose key comes from `TapeKeys::FavouriteRecord` wrapped around the original tape's key. Because it stands for the tape it points at, a delete path could easily end up acting on the underlying tape instead of on the favourites entry. That would be the real risk.

I'll add a favourite with "mnuAdd2Fav", then find its node by the favourite key minus its first five characters. Next I answer Yes to the confirmation prompt and choose "mnudelete". The test should pin down three things. DB/favorites.txt must end up empty. The catalogue file must be byte-for-byte identical to what it was before the favourite was added. `kLesson` must still resolve in the tree. Comparing raw bytes, rather than just checking that the tape exists, also catches reordering or rewriting of the catalogue.